The mask dithering tests check properties such as refused calls leaving the output untouched, but nothing fixes the exact bytes produced for ordinary inputs. A later change could quietly alter dither output without any test failing. I want exact results for representative calls locked down.

The existing MaskDither fixture calls Dither on *object_ with a Call describing width, height, offsets and steps. The current tests cover behaviour like refused calls, but they probably don't catch a subtle change in the dither pattern itself. A golden fingerprint is the cheapest way to do that. I'll hash the output with test::Fingerprint and compare it to fixed strings. Storing whole output buffers in the test would be bulky and hard to review.

The input should exercise awkward paths. I'll use a non-power-of-two size of 61 by 23 and a negative xOffset of -3 with a yOffset of 7. The source will be a full ramp from 0 toward 255 so every threshold region is hit. A second call on the same ramp switches to bits = 2, plane = 1, xStep = 1, yStep = 4, which covers the multi-bit and non-zero plane path. I'll put this in its own anonymous namespace block after the existing tests, so nothing else needs to change.